The model tab builds its open-loop response chart, fills it from the measurement store and formats the identified model's values (gain, time constant, dead time, standard deviation, bounds, relative error), all inline in the page's widget code. Nothing else can reproduce that chart or those texts without a live model tab, so a report, or any other view that wants the same picture and numbers, would have to copy the logic and could drift from what the tab shows. The chart's look, its plotting rules and the model texts should be reusable on their own, and the tab should behave exactly as it does now.

Today the `ModelPage` constructor creates a `VorChart` named "Chart_Model". It gives it the title "Odprtozančni odziv procesa" and a visible legend, then adds a red "Meritve" series and a dashed green "Model" series of width 2. The series get the object names "LineSeries1" and "LineSeries2", and the x axis is titled "Čas [s]". `PlotModel` clamps `n` to `MaxSamples`, clears both series when `n < first` and otherwise replaces them over `first..n`. It then centres the left axis on the combined minimum and maximum of the measured and model ranges. `PlotChosenModel` picks the outer or inner arrays from the store by `CheckBox_Model_Outer`. `ShowModel` writes seven fixed-point texts with `ShownFixed`, using 3, 2 and 1 decimals for gain, time constant and dead time, `errorDecimals` for the deviation and relative error, and 3 and 2 for the bounds. It then calls `ShowQuality` and `SamplingCheck`.

The trouble is that every piece of this is tied to the page's widgets. The regulator page is being reworked the same way, with its response chart construction and curve plotting pulled out, and the report page is starting to produce chart images. So the model chart and the model texts probably need to be rebuilt off the tab, for example on a chart that never sits in a visible page.

I'll move the chart setup into a free factory, the plotting into a function that takes the chart by reference, a store-level helper that does the outer/inner choice, and a function that returns all model texts as plain `std::string`s in one struct. The page keeps ownership of the chart and its geometry, and it only copies strings into its edits and labels. Another option is to let other code reach into `ModelPage` and call its methods. That drags the whole tab and its form into any caller, and it leaves the formatting rules stuck inside a Qt widget where they can't be tested cheaply. Returning standard strings keeps the text logic free of widgets. The decimal separator gets passed in explicitly rather than read from the form. `ShownFixed` probably consults `TForm1::DecimalSeparator()` itself, so that needs a look to be sure the output is the same.

Edge cases I must keep: the `n < first` clear, the `MaxSamples` clamp applied before anything else, and the axis range computed over both series even when they are cleared. The object names "LineSeries1" and "LineSeries2" have to survive, since lookups by name may depend on them. `ShowQuality` still needs the raw relative error, not the formatted text, so the page will still read `OuterRelativeError` or `InnerRelativeError` from the store for that call. `SamplingCheck` stays at the end.

Other parts change alongside this. The page needs the new model text and model chart headers. `PlotModel`'s signature and its defaulted `first` stay as they are, so existing callers are untouched. On the regulator side, construction and plotting of the five response curves move out in the same way, keeping the clipping at the first non-finite value. That page's settings save/load also stops copying model fields by hand.

Tests should pin down several things. A freshly created model chart has two series with the right titles, colours, line styles and object names. Plotting with `n < first` leaves both series empty, and `n` above `MaxSamples` is clamped. The left axis spans the union of the two ranges. The model texts use the fixed decimal counts per field and honour `errorDecimals` and the given separator for both the outer and the inner model.